Fixed-decimal formatting is about to get a faster way of producing digits for ordinary values, and the fast projection series will soon accept a result whenever every value within its error bound prints the same text at the file's decimal count. Neither has tests yet. A wrong digit or a wrong "same text" verdict would silently corrupt written coordinates. I want the formatted digits checked on many random values against an independent exact-decimal reference. I also want the interval verdict checked on chosen cases near rounding edges, zero, non-finite input and very large magnitudes, with every "same" verdict confirmed against the actual printed texts.

Today AppendFixed takes std::floor of the value, then writes the whole part with WriteWholeDigits and the fraction with WriteFractionDigits. Each step is a library call, and it produces one digit more than requested to decide the rounding. The new route, WriteDigitsOfBinaryFraction, reads the digits straight from the bits when the value is m / 2^F with 0 <= F <= 60, that is from 2^-7 up to 2^53. Anything else falls back to the old path. The helper claims to give "the same digits" as the old pair, and the formatting tests need to hold it to that.

Comparing the new path against the old one would only catch disagreement between two pieces of my own code. I'd rather compare against something outside the formatter. std::to_chars with fixed format and 60 places gives the exact decimal expansion of any double from 2^-7 up, because such a value has at most 60 binary fraction digits. So I keep one digit past the requested count, round half up by hand, and prefix the sign to the rounded magnitude. The carry loop has to run through trailing nines and insert a new leading '1' when it passes the first digit. That case is exactly where an off-by-one in CarryIntoLastDigit would show.

The random test sweeps exponents from -7 to 52, which covers every shift the new path handles but F of 60, including F of 53 to 59 where the whole part is zero. It takes 300 values per exponent from a seeded mt19937_64, with random sign and 0 to 12 decimals. A failure message carries the value and the decimal count so it can be reproduced.

The second test is for SameFixedTextWithin, which FinishWithin will call when decimals is not kDoublesKept. That function must answer "same" only when value ± bound cannot print differently. I pin down these cases:
- An interval straddling a half at 10 decimals must be rejected, while a narrower one just below the half is accepted.
- An exact half with a zero bound should err toward "different", because that is the safe side.
- Zero with any nonzero bound must be "different", since -1e-20 prints "-0.000".
- Tiny negative values stay "same" while the interval doesn't cross zero.
- Values near 179.99999999995 test carries into the integer part.
- An infinite bound, a NaN value and a negative bound are all rejected.
- 1e20 at 5 decimals is rejected, since that lies beyond what the long double exact powers up to 10^27 resolve.

For each "same" case, I also format nine points across the interval, at bound × step/4 for steps -4 to 4. All of them must match the centre's text, so the verdict is checked against real output and not only against my table.

The matching changes elsewhere are the FinishWithin decimals parameter, the kExactPowers and kExactDoublePowers tables, and the gridwise tests comparing written text from the fast and plain projections. This file only needs <charconv> and <random> included.